When a test times out waiting for the window manager to frame a window, the failure message says only that the window was not framed in time. That gives nothing to diagnose with. The message should also report the window's frame and WM state properties and whether a window manager is announced on the root window, so failures can be understood.

WaitForFrame polls until the window is framed or kLimitMs runs out. On timeout, EXPECT_LT reports the window title and the limit in seconds. It never says whether the window manager was alive. It also never says what properties the window actually carried. A missed frame could come from openbox having exited. It could also come from openbox running but never setting _NET_FRAME_EXTENTS on this window. The current message cannot tell those apart. I'm making the session setup restart openbox when it dies silently, but if that still fails, the test message is where the evidence has to appear.

The plan is to extend the failure stream with two commands run through CommandOutput. The first is xprop on the window's winId, querying _NET_FRAME_EXTENTS and WM_STATE. The second is xprop -root for _NET_SUPPORTING_WM_CHECK. Stderr goes to 2>&1 so that an error such as a bad window or a missing display shows up in the text instead of vanishing. Because the stream arguments belong to the failure message, they probably only run when the expectation fails, so a passing run pays nothing. The settle afterwards stays as it is. There is no real behaviour to test here; I only need to check that the message still builds and reads clearly.